Stored values are not always shown and kept the way the user and the store expect. List cells show stored numbers in a fixed format instead of the user's, and a cost or rate that was stored as text is not read the way the entry boxes would read it. Editing a note also rewrites line breaks the user never touched: CR LF and lone CR come back as LF after one typed letter. Numbers in lists should follow the user's format, amounts stored as text should be read as the user would type them, and an edited note should keep everything the edit did not touch.

The notes box currently normalises on edit. Its own test shows that a note stored as "a\r\nb\rc\u2028d\u00A0" comes back from notes() as "a\nb\nc\u2028d\u00A0e" once a single "e" is typed at the end. So showStored keeps the stored text only until the document changes, and then every CR LF and lone CR turns into LF. A user who adds one word to an old note quietly changes every break in it, and the record differs from what was stored in places nobody edited. The no-break space and the line separator already survive, which narrows the problem to how the breaks are mapped back.

I want notes() to give back the untouched parts exactly. New breaks need a rule too. The shared table I am writing has a CR LF note get CR LF for a new line and a lone-CR note get CR, while "One\nTwo\r\nThree" gets LF and a paragraph separator note gets LF. A box emptied by clear() holds a new note, so typing "x" and Return must give "x\n". Replacing all the text by selecting it and typing gives plain "new", with no leftover from the stored note. I probably need some internal mark to tell a stored break from a typed one. U+FDD0 is a natural choice, but then a user who types, pastes or composes that character through an input method must still get it back as itself. It should also survive a copy and paste of the box's own text, together with the no-break space. The stored text in the existing test gets a trailing U+FDD0 for that reason.

I could normalise everything to LF on save instead and call that the rule, but that is the very behaviour that rewrites breaks nobody touched. Keeping a side copy of the original string and diffing on save looks simpler, but it breaks down on deletions between breaks, such as backspacing the "c" in "a\r\nbc\r\nd". Tracking the breaks inside the document handles that case.

For lists, a plain cell holding a REAL probably goes through a locale-blind conversion now. I want it written in the user's format without grouping, the same way the entry boxes read numbers: 12,5 in de_DE, 1234567.25 with no separators, 0,0001 rather than an exponent. An INTEGER stays 40000, and a text stays as stored. Amount cells already format with two decimals and grouping. A stored text, though, has to be read with the user's number reader. "1.234,5" in de_DE becomes "1.234,50", and a text the reader refuses is shown unchanged. A blob is shown as its bytes, "12", and it is never treated as a number.

That reading belongs in one place, numbers::storedAmount. It returns a double for a REAL, an INTEGER or an accepted text, and nullopt for a null, a blob or a refused text. The list, the boxes and the save path can then agree. The expense and crop edit forms need the same treatment. A text cost that is accepted is listed, shown and stored back as that number. Any other is refused with the box's existing invalid-character message, and nothing is stored.

The tests should pin down each locale case, each text amount from a shared table used by every form, and storedAmount directly. They should also run every note edit through both the bare box and each form's save. That includes typing at the start and end, new lines, backspacing between breaks, pasting, and input-method commits. Each test that sets the default locale resets it to en_US afterwards.